Counter requests that place an order or a reservation can time out or lose their connection after the server has already acted. Today the counter cannot tell whether the first sending took effect, so resending risks doing the order twice. The request envelope needs to be able to carry an optional per-call key that the counter picks once and reuses unchanged on a resend, so the server can recognise a repeat and answer with the reply it gave before. Requests without a key, including every request written before this, must stay byte-for-byte the same and read as they do now.

The request body today is a length-prefixed interface name, a length-prefixed service code, an optional session, then the frame. The session's presence is signalled by bit 7 of the name-length byte: `take_name` splits that byte into the flag bit and the length by masking with `kSessionFlag`, `encode_request` ORs the flag in when a session is given, and `decode_request_body` reads the session only when the flag is set. Nothing in the envelope identifies an individual call, so the server has no way to tell a resend from a new call. That is why an order retried after an unknown outcome can be carried out twice.

I want to carry the call key the same way the session travels. Bit 7 of the service-code length is free for the same reason bit 7 of the name length is: names are capped well below 128 bytes. So a key is flagged there and written, length-prefixed, after the session and before the frame. A version byte or a second magic would change every request, and putting the key inside the frame would push it into each service's own encoding. The flag bit leaves a keyless request identical to what is sent now, and that matters more than anything else here. Because `take_name` now serves two different flags, I'll stop masking with `kSessionFlag` by name and mask the top bit and the low seven bits directly. Its caller still tests the result against the named constant that applies to it.

On the encoding side, the key is checked like the session: if it is non-empty it must be at most `kMaxCallKey` bytes and pass `valid_name`. Otherwise the call is refused with a reason that mentions the call key, and `out` is left unchanged. The body length gains `1 + key.size()` only when a key is present. On the decoding side, a flagged key goes through `take_name` and is refused if it is longer than `kMaxCallKey`. A flagged key whose length byte is zero, or whose bytes are unprintable, should be refused with "call key" in the message. I expect `take_name` already rejects empty or unprintable names through its validity check, since the session relies on that too, but the test has to confirm it rather than assume.

Other places have to move with this. The header needs `kMaxCallKey`, a `key` field on `request`, the extra defaulted parameter on `encode_request`, and `kMaxRequestBody` grown by one length byte plus `kMaxCallKey`. The layout comment should describe the key. The dispatcher takes the key, so handlers can read it through the current call. The server loop probably needs to hand `r.key` to `dispatch`, and that still needs a look. The backend then stores replies per key so it can answer a repeated key.

For edge cases: a key can come with or without a session, and the order on the wire is always session first, then key. A request that has the flag set but is truncated partway through the key must fail on the key, not run on into the frame. An empty string passed as the key has to mean "no key", exactly like omitting the argument.

The test should cover both cases, with and without a session. It should check that the service-code length byte reads `0x80 | 8` for "BAVDKU01" and that the request round-trips with session, key and frame intact. It should check that encoding with an explicit empty key produces the same bytes as omitting it, and that a decoded keyless request has an empty key. It should also cover refusals: on the way out, a 65-byte key and a key containing a tab; on the way in, a cut-off key, an unprintable key byte, and a flagged key of length zero, with each reason mentioning the call key.